The main window opens showing only 24 lines of text. It should open 32 lines tall, still 102 columns wide, so that more of the layout is visible without resizing. The Win32 test that checks the opening size should follow the new height, and that height should be defined in one shared place rather than repeated as a bare number.

The Win32 test TheWindowOpensAtTheSizeItsLayoutNeeds asserts that the client area is at least 24 times the font height, and at most that plus SM_CYHSCROLL. The 24 is a bare literal in the test and in its comment. When the window opens taller, the lower bound still passes, but the upper bound fails. So the test has to use the same line count the window uses. I will put that count in a shared kDefaultClientLines constant and refer to it in both assertions rather than writing 32 a second time. The width checks stay the same: 102 columns, with the column widened by half for a proportional font. Only the comment changes, to say 32 lines.

Other numbering moves as well. In the main-window test's definition file, the no-control entry moves from id 39 to 42. Its #define and the comment on the creation-order check have to follow. That check still asserts that a type-4 entry creates no control. I should probably look over other places that size the window from the line count, such as the Linux window the comment compares against, so all of them use the new value.